The motion test, which covers the mode boxes, the position slider's range and centring, and how a jump moves the duty pattern, currently sits after the test about switch sliders taking their value on release. That puts it away from the tests it belongs with and makes the file harder to follow. It should sit directly after the test that ends by checking twelve zero live steps, ahead of the slider-release test, with its body and every assertion kept exactly as they are. Nothing the test checks should change.

Right now the private slots run a test whose last check is that liveSteps() equals twelve zero bytes. Next comes the test where a switch slider and the all-switches slider take their value only when the handle is let go. After that, and only then, comes motion(). That test loads a one-board, two-row layout. It steps through cbByRow and cbByRowIndependent, both extended and plain, and cbBySW, plain only, and checks four things: the chosen mode box is the only one checked, the position slider's maximum and its centred value, its maximum after the stepping, and the shifted duties after a press-and-release reference and a jump. It ends with a reload in row mode, a check that independent rows lose what slides out, and a check that a second click turns each mode box off again.

What I want is a reading order that follows the subjects. motion() is about the mode boxes and the position slider, and the tick test that follows the release test, where each tick moves the slider one step and wraps, builds on that same slider. The release test is a separate topic, about sliders deferring their value until let go. Putting motion() ahead of the release test puts the mode and position material first. The release test then stands by itself just before the tick test, which now comes after it.

The simplest correct approach is to cut the whole method, comment included, and paste it unchanged just before the release test's comment block. I could also rename or split the test, or fold parts of it into nearby tests, but that would be a behavioural change disguised as tidying, and a reviewer could not check it at a glance. A pure move keeps it obvious that no assertion changed: the tuple table, the expected duty strings such as "30 10 50 60 40 20" and "0 200 300 0 500 600", and the 24/12 maximum and centre after the TwoRows load all stay as they are.

There is one thing a move can't ignore. Qt Test runs private slots in the order they are declared, so motion() will now run before the release test rather than after it. The tests share the fixture f. motion() starts with its own f.load(...) call and checks that it returns 0, so it probably doesn't depend on whatever the release test leaves behind. The reverse is the real question: the release test will now run after motion(), which leaves every mode box unchecked, the stepping set to "1", and the layout from its last load. I still need to check that the release test sets up the state it needs, or that the fixture is reset between slots, so the new order can't change its outcome.

Apart from that check, nothing else in the file should need editing. The helpers motion() uses, namely selectMode, checkedModes, position, setDuties, duties and box, are member functions of the test class, so where a slot sits doesn't affect whether it can call them. The closing brace of the release test, which used to come right before motion(), now has to end that test cleanly, followed by the tick test's comment.

For verification, the whole test class should pass in the new order, and each slot should also pass when run alone by name. Running motion() and the release test individually, and then together, is what shows that neither relies on state the other leaves in f. If both pass either way, the reorder is purely about layout, as intended.